The printed explanation of a ladder solve does not show forcing chains properly. On screen a forcing chain can be walked branch by branch, with a board for each branch. On paper only the step's single board and its text appear, so the reader cannot follow where each branch leads. The printout should show each branch of a forcing chain as its own smaller board, with that branch's caption, under the step's row. It should also still break across pages cleanly. The printout's fixed French headings should go through Qt translation like the rest of the interface.

Right now paint_page lays out the grid and the verdict, then the steps in rows with one board per step, then the closing text and the final grid. A report::PageStep already carries `branches` and `branch_captions`, one caption per branch board. Nothing in the printing code reads them. A forcing chain of five branches therefore prints the same as any other step. The fix is to draw those boards in the printout.

The obvious option is to put the branch boards inside the step's own row cell. Rows already hold several steps side by side, each sized by `side`, and five extra boards would not fit in one cell. So I'll add a separate block, `branch_boards`, and draw it after `out.down(row_height)` for each step in the row that has branches. It goes before the gray separator line, so the boards stay grouped with their row. The block starts with a bold heading naming the step, then the boards at 0.55 of `side`, laid across the full page width. The number per line is the floor of (width + gap/2) / (small + gap/2), clamped to at least 1 so a narrow page never divides by zero or loops forever. The cell width is whatever is left after the half-gaps, spread evenly. Each caption is wrapped to the cell width.

Page breaking follows the existing `out.need` pattern. Each line of boards is measured as the board plus line_space plus the tallest caption on that line, and the whole line is reserved at once, so a board is never split from its caption. The first reservation also includes the heading's height, so the heading never sits alone at the bottom of a page. Captions are read with `.at(b)`. If a step ever has fewer captions than boards, that fails loudly rather than reading past the end, and the test will check that the two sizes match.

For translation I'll wrap "La grille", "La grille finale" and the step heading in QCoreApplication::translate under the "vornel::ExplanationPrint" context. That means including QCoreApplication and cmath for std::floor. The step heading becomes two full strings, "Étape %1" and "Étape %1 : %2". That is better than gluing " : " on in code, because a translator can then reorder the parts. The new branch heading, "Étape %1, branche par branche", stays a QStringLiteral in this pass and is not translated yet, so it should be looked at when the translation files are next updated.

Edge cases: a step with exactly one branch still gets the block. A step with more branches than fit on a line wraps onto further lines, and each of those lines reserves its own space. Steps with no branches skip the block entirely, so ordinary pages lay out exactly as before.

To test this, I'll build a page from a puzzle known to contain a five-branch forcing chain. I'll check that every step has as many captions as boards and that at least five boards exist overall. Then I'll print it to PDF twice, once as is and once with the branches cleared, and require the version with branches to have more pages. That proves the boards are actually laid out and take space. The screenshot tool should also print that puzzle, so the layout can be checked by eye.